When a ticket range is added, the type's lock is held for the overlap check, the insert and also the action-log write that follows the insert. Every other add of the same ticket type waits behind that log write, and any contention on the log table then happens while the type is locked. The log write should happen before the type's lock is taken, so the lock covers only the check and the insert. The log row and the record must still commit together. A refused or failed add must leave no log row behind.

Today tryAdd calls checkUnderLock. That function runs the overlap check twice, first unlocked and then after lockType. If the check passes, tryAdd calls ADD_TK_C, then writeLogRow with record.CSNO and the record's type and numbers, and then commits. The log write therefore sits inside the locked window, between the insert and the commit. Anything slow or contended in writing the log row makes every waiter on that type wait longer. It also makes the order of locks depend on where the log table takes its own.

The log row only needs the csno, the type and the begin and end numbers, so it can be written before the lock. I can't simply move the writeLogRow call in tryAdd ahead of checkUnderLock, though. checkUnderLock normalises the record and rewrites its codes the way the lists write them, and the log should record those values, not the raw input. Instead I give checkUnderLock an optional callback, beforeLock, that receives the checked record. It runs on the locked pass just before lockType, and if it fails, checkUnderLock returns failed with the same label and error. Making it default to empty leaves other callers of checkUnderLock as they are. In tryAdd the callback writes the log row with csno and the checked record's values, and the call after ADD_TK_C goes away, so commit follows the insert directly. If the locked check then refuses, the log row is already in the transaction. The caller has to roll it back, and I need to confirm the refusal path really rolls back rather than committing.

Tests should cover three cases. A successful add leaves one log row carrying the normalised type and numbers. An add refused under the lock leaves no log row and no record. A failing log write reports a failure and inserts nothing.